When another program saves the same profile while the operator window is open, the window does not notice. Sequence table cells changed elsewhere stay stale on screen, and the window's next save can write over them. A save result that arrives late, or is reported twice, can also be applied again. The window should pick up cells that another program saved, show them in the sequence list, and keep any cell the operator has changed since. The status line should say when the file was changed elsewhere. An old or repeated save result should change nothing.

Today the saver reports only an error string. The queued callback passes that string to TakeSaveResult, and FlushSaves reads LastError. On a clean save, TakeSaveResult asks the saver for LastPorts, clears m_replaced and shows the mapped paths. No result says what the file held when the save ran, so the window cannot tell that another program edited the sequence table. Nothing ties a result to a particular save either. The saver's other side now combines a replaced or failed save's changes with the next one, so results and saves no longer match one to one.

The fix needs a base: what the window believed the file held before each change. So right after store.Load in Start I call m_saver->Loaded(m_settings), which gives the saver the loaded record as its known state. The load error now comes back through an out parameter instead of store.Error(). Each save is then queued with the record and its base. When the save runs, it can report three things: what another program had saved, what this save wrote, and whether anything was changed elsewhere.

I am folding everything into one SettingsSaveResult: number, error, ports, changedElsewhere, and the saved and written records. It replaces the separate LastError and LastPorts getters, which could pair an error from one save with ports from another. TakeSaveResult then calls m_saver->Take, which decides both freshness and the merge. If the number is not newer than the last one taken, the result is dropped. This matters because FlushSaves reads LastResult directly, and the queued invocation can deliver the same result again afterwards. For each cell, Take adopts the other program's value only if it differs from what was written and the window still holds what was written. I considered simply reloading the file after every save. That would throw away edits the operator made after the save was queued, so I merge per cell instead.

Edge cases. A failed save still counts as taken, so a later duplicate of it is ignored. Its error goes into m_saveError, and the ports and m_replaced are left alone. A cell the operator changed while the save was in flight keeps the operator's value and goes out with the next save. When any cell is adopted, the window must redraw from the record, so I call RefreshFromRow and RebuildSequenceList. m_changedElsewhere is passed to DescribeLink so the status line can mention it. That signature change still needs checking wherever DescribeLink is called.

While I am in this file, the control-building code moves to controller_controls.cpp: MakeControl, TwoLineCaption, IsTabStop and BuildControls. That leaves this file with start-up, the status line, the About box and the way the window ends. I also change small things that other code relies on. ShowBox returns whether the box was shown, because it returns false once the window is ending. The Com combo takes its labels from ComEntryName. The upper bound for the highest sequence is kSequenceRows instead of a literal 8. Each of these needs to match its definition elsewhere.

Tests should cover the following. Another program writes a cell between queueing and saving, and after the result the window's record and sequence list show that value. A cell the window changed after queueing keeps the window's value. A result delivered twice, or one older than the last taken, changes nothing. A failed save leaves the ports untouched and sets the error. The status line reports a file changed elsewhere.